Folder names are checked against a fixed 255-unit limit. Some file systems set a lower limit on one name, so a name that passes the check can still fail at rename time. The dry run then reports a rename that the real run cannot do. Each name should be judged against the limit of the file system of the folder it goes into, and the dry run should say the same as the real run.

Today PlanEntry compares the guarded name's native size with a constant of 255. A file system with a smaller limit lets a too-long name through to the rename. There it fails late, and the dry run, which never renames, reports success. The file system abstraction is the natural place to ask, because the dry run and the test doubles already stand behind it. So I give FileSystem a virtual MaxNameLength(folder), defaulting to the usual 255. PlanEntry asks it about the parent folder before building the target. DryRunFileSystem forwards the question to the real folder. On POSIX I ask pathconf with _PC_NAME_MAX and treat an empty path as ".". If pathconf returns -1 with errno set, that is an error, and I fall back to 255 and let the rename report any failure. If it returns -1 with errno unchanged, there is no limit, and that becomes the maximum size_t.

A batch asks about the same library folder over and over, so I keep the last folder and its answer per thread. That way the preview, which may run alongside a batch, does not clash with it. A parameterized test should use a scripted limit to pin a name exactly at the limit, which is renamed, and one over it, which is refused as NameTooLong. It should check that both the dry run and the real run agree, that the folder asked about is the library folder, and that nothing is renamed when the name is refused.